The worker control block copies the prime target and every method parameter (Miller–Rabin trials, trial-division bound, rho, p−1 and ECM settings) into its own separate fields. This duplicates a settings set that the console and dialogs already share. Each new parameter has to be added in two places, and the two copies can drift apart. The control block should carry the run's settings as one unit.

Today WorkerControl holds a BigInt target, the atomic RunState and eleven loose parameter fields: mrTrials, trialDivBound, rhoX0, rhoExponent, rhoAddend, rhoTrials, the three pm1 fields, ecmSmoothness and ecmTrials. The header includes calc/tool_inputs.h and cstdint for them. The start-up code copies each field one by one, and every worker reads g_workerControl.<field> directly. I replace all of these with a single PrimeSettings member, settings, taken from console/prime_settings.h. RunState stays a separate atomic, because it is the only word both threads write. The settings are written before the worker starts, so no synchronisation is needed for them. A pointer to a shared settings object is the obvious alternative, but it would let the dialog change values under a running worker, so I keep a by-value copy.

The workers in the other file then bind a const PrimeSettings& s and pass s.target, s.rhoTrials and the rest. The code that fills g_workerControl probably becomes a single assignment, but it still needs a look. Other headers move their includes from calc/tool_inputs.h to console/prime_settings.h or tools/tool_inputs.h. Tests should check that every method still receives the same target and parameter values it received before.